QorRollQuad equality currently relies on QRectF's comparison, which is fuzzy and slower than it needs to be. Two quads should count as equal only when every field matches exactly, so a "same pixels again" judgement is never made on rectangles that merely look close, and the check stays cheap.

Right now QorRollQuad::operator== compares target and source with QRectF's own operator==, then checks opacity, role and place exactly. QRectF equality is fuzzy, since Qt compares the coordinates with qFuzzyCompare-style tolerance. So two quads whose rectangles differ slightly can be reported equal, which contradicts the documented promise that equal quads draw the same pixels. The fuzzy test also does more floating-point work than a direct compare, and this operator probably runs often when frames are compared. I'll add a small local lambda that compares x, y, width and height exactly with ==, and use it for both rectangles. I'm keeping it inside the operator rather than adding a free helper, because nothing else needs it. operator!= already forwards to operator==, so it picks this up with no change.

Edge cases: with exact comparison, +0.0 and -0.0 count as equal, and a NaN coordinate never equals anything, so a quad holding a NaN isn't equal to itself. That's acceptable for geometry that should always be finite. A test should check that rectangles which differ by a tiny amount inside Qt's fuzz compare unequal, that identical quads compare equal, and that a difference in opacity, role or place alone still makes them unequal.